With separate binaries, a bank can place all of its samples on a page other than 0 by giving a sample start address there, for example just past the start of page 1. The sample map written by that compilation should name that page in the target's own page unit. A later parameters-only compilation, which reads the map, should then point every split at the samples where the first compilation put them. This needs to hold for SNDA, SNDB and SNDF, whose pages differ in size. If it fails, a parameters-only rebuild can produce a bank whose splits reference the wrong sample memory.

The existing map workflow tests only run SNDF and SNDD with samples in the default place, probably page 0. Nothing checks a bank whose samples sit entirely on a later page. That is where the page number written to the map, and the reading of it back, most likely go wrong. The cause is probably a page expressed in a fixed unit, or an assumption that the sample area starts on page 0. The target's own page size differs: page 1 begins at 0x40000 words on SNDA, 0x400000 on SNDB and 0x1000000 on SNDF. If writer and reader disagree on that unit, the parameters-only build resolves split addresses on the wrong page. I still need to look at the map writer and at the code that rebuilds sample addresses from the map.

My plan is to make the map speak in the target's unit on both sides rather than record raw word addresses. That keeps the map's layout readable and its page column meaningful per target. It also lets the parameters-only pass reuse the same address calculation the placing pass used, instead of adding a second path that could drift.

For edge cases, each target needs its own start address and a sample start offset of 0x100 into page 1, so the samples are not page-aligned. The start addresses are 10000 for SNDA and 80000 for the others. That offset should survive the round trip exactly. Mixing samples across pages is out of scope here; this case is one page.

The test compiles the bank twice. The first compilation places the samples; its map must contain a page 01 entry, and I keep its words. The second compilation uses the same settings without samples, and I read the parameter binary it produces. The headers legitimately differ because the two compilations hold different contents. So from word 0xE8 onward, the mapping table and the definitions must match the first compilation word for word, and the placed binary must be at least as long. I run it for SNDA, SNDB and SNDF, with the target as the test name.